When a file name ends in language suffixes, only ".ko", ".en" and ".jp" are stripped to recover the base name. Other language codes the program writes, such as ".ja" or ".zh", remain. All of them should be removed, while English words at the end of a title, like "It" or "Is", must stay.

Right now stripLanguageSuffixes walks backwards over dot-separated segments. It lower-cases each segment and stops at the first one that isn't ko, en or jp. Any other code the program now writes as a suffix stays on the base name, so names built from the same video don't match. I want to accept any code that isLanguageCode recognises. A plain lower-cased comparison would also eat title words like "Movie.It" or "Something.Is", so I'll apply case-insensitive matching only to the three legacy codes. Any other code has to appear exactly in lower case, the way the program writes it, which means the lower-cased text must equal the original segment.

isLanguageCode takes a std::string, so I narrow the u16 characters into one. This needs a careful look for non-ASCII input. Since the segment is already required to equal its lower-cased form, and the codes are short Latin letters, this is probably harmless, but I should confirm that isLanguageCode rejects anything that doesn't match exactly. Tests should check that "a.ja.ko" strips down to "a", that "a.KO" still strips, that "Movie.It" and "Movie.Is" stay unchanged, and that "Movie.JA" stays, because upper case is only tolerated for ko, en and jp.